Deleting a folder recursively never ends if the server reports a subfolder inside every folder it lists: the client keeps descending forever. The walk should stop at a fixed, sensible depth below the chosen folder, report the folder it refused to enter, still delete everything above that point, and then finish normally so the session becomes ready again.

Right now `AddToDelete` puts every folder straight onto `m_scanList` and `m_removeList`, and `ScanListed` calls it for every non-link folder entry in a listing. Nothing records how far below the chosen folder an entry sits. So a server that answers each LIST with another folder keeps growing the scan queue without bound. Guarding against repeated paths would not help, because each path is longer than the last and never repeats. What fits is a depth limit. I give `AddToDelete` a depth argument that defaults to 0, which covers the chosen folders. I keep each queued folder's depth in a `QHash` keyed by path. `ScanListed` then looks up `m_scanDir` and passes that depth plus one to its children. A folder deeper than 64 is not queued. Instead it gets an error naming its decoded path, and files at any level are still deleted. The hash is cleared when `DeleteStep` finishes the walk, so a later delete starts fresh.

The test scripts every LIST to return folder "a" and file "f", and makes RMD fail with "not empty". Starting from /d, it should pin down exactly 65 LISTs and 65 DELEs (the chosen folder plus 64 below). It should also check for the error about /d followed by 65 "/a" segments, and that the session ends with "ready" after RMD /d is tried.